Two things about the recovery copies of unsaved jobs need fixing. When a copy cannot be written, for example because the recovery folder cannot be created, nothing tells the operator. They go on working as if a crash were covered. Also, when a copy left by a crashed run is damaged or cannot be read at start, the program only shows a warning and keeps the file forever. Whatever part of the job could still be read is lost to the operator.

Wanted: a failing copy is clearly visible in the job's window, with one warning per window, and the mark goes away once writing works again. At start, a damaged copy should offer its readable part, and every copy should show when it was written and how many elements it holds. The operator decides whether a copy that can't be read, or a damaged copy they decline to open, is deleted or kept.

Today `attachRecovery` creates a `JobRecovery` for the window when the recovery folder's path is not empty, and that is all it does. If writing fails, nothing in the UI reacts. `offerRecoveredJobs` goes through the slot ids and adopts each slot. It skips slots that are not locked, then reads the info file with `readRecoveryInfo` and the job with `loadJob`. If either of those fails, it shows a warning and continues. The comment says the copy is never removed unread, and there is no way for the operator to remove it either, so the same warning comes back at every start. A good copy gets a yes/no question: no deletes it, yes opens it in a new window and hands the slot to that window's writer.

For write failures I'll connect to the writer's `copyStateChanged(failing, code)` signal. The writer retries after every change, so a modal message on each failure would interrupt typing. Instead the window title gets a fixed mark, the status bar carries the full text including the folder, and a real message box with the result code's text appears only the first time for each window. That flag has to be per window and has to outlive copies of the lambda, so a shared bool captured by the connection fits better than a member on the main window. I put the mark in the title and not in the caption, because the caption is the job's name and is used elsewhere. Before appending or clearing the mark, I remove any existing one from the title so repeated failure signals don't stack it. When the state flips back, the mark is removed and the status bar reports that the copy is being kept again.

For the start-up offer, I'll read through `readRecoveredCopy`, which gives a state (unreadable, whole, or damaged), the info if any, and the job with the elements it could read. Before scanning, I call `removeAbandonedRecoveryLocks(folder)`. It probably clears locks left by programs that no longer run, so their slots can be adopted. An unreadable copy now comes with a question about deleting it, and a yes closes the slot. A whole copy behaves as before. A damaged copy first asks whether to open what can be read. If the answer is no, a second question decides between deleting the copy and keeping it to be offered again next time. Deleting stays a choice the operator makes.

Every question about a whole or damaged copy carries the same description: the caption, the original path if known, the time the copy was written, and the element count. The info can be missing, so I use `value_or(RecoveryInfo{})`. An empty caption then becomes a name built from the slot id, and a zero write time shows as unknown. When the copy is damaged and the info was written in the checked form, the count reads "N od M" against the recorded `elementCount`. In every other case only the number of elements actually read is shown.

Before `prepareLoadedJobForWindow`, I call `refreshMaterials` on the recovered job's materials, presumably because the copy no longer passes through `loadJob`, which may have done that step before. This still needs checking against the loader. `util/result_code.h` is needed for `resultMessageText`, and the includes for status bar, date and memory are needed as well.

Tests should cover the following. With the folder blocked, repeated failed writes produce exactly one message, the title gets the mark, the status bar names the caption, the caption itself is unchanged, and the writer keeps retrying. Once the folder is writable again, the mark disappears and a slot exists. On the start-up side, a copy truncated after its first element is offered as damaged with both counts, an unreadable copy asks about deletion, and declining on a damaged copy keeps it for the next start.